The test helpers all live in one catch-all header, and the mesh catalogue only stores ready-made text under loose descriptive names like "cube" and "open fan". Tests cannot reach the structured control mesh behind each entry, and expectations such as Euler characteristics sit in a separate hand-kept list that drifts from the catalogue. Split the support code by purpose so each catalogue entry carries its own mesh data and properties.

Today every test includes the single shared header and asks for text with catalogueText("cube") or iterates meshCatalogue() as NamedMesh values that hold only name and text. This loader-decisions file uses the cube three times: once to raise numE to 2147483647 and check that huge counts cost no memory, and twice in the death test that reads twice from a stream opened with fmemopen. I am splitting the support code into capture, catalogue, loading and tempdir headers. The catalogue will hold CatalogueMesh entries with a control mesh, an euler value and camel-case names like exampleCube. The text then comes from meshText(catalogueMesh("exampleCube").control), rather than from a second stored copy that can drift.

The change to this file is mechanical: new includes, and the cube text built from the control mesh. The risk is that meshText must still emit "numE = 12" in exactly that form. Otherwise the find/replace breaks, and because find would then return npos, the replace call would probably throw out_of_range. So the catalogue's text output should be pinned to the loader's format. The other tests change the same way, the drawing comparison's PrintTo switches to CatalogueMesh, and the Euler test reads m.euler from each entry instead of a parallel list.